The simulator's probe results for an analysis are only available as pre-formatted text lines, which is all the terminal needs. The plotting module should also show these results on each analysis's page, and the run table should get a short summary. Both need the actual numbers, not strings that would have to be parsed back. The terminal output should stay as it is.

Today AnalysisMeasures::TableLines builds a TextTable straight away and returns its lines. It has three layouts: probe and value for an operating point; points, frequency, gain and phase for AC; and points, from, to, min, max, rms and integral for a transient. Each value passes through FormatValue (the point counts through std::to_string), or becomes "-" when there is none, so the number itself is lost. A plotting page can't easily recover numbers from aligned text. I'd rather not add a second, parallel table builder either, because the two would drift apart. So I'll split the work in two. Results returns a table of cells, where each cell keeps the formatted text and, where there is one, an optional double. ResultLines then lays that table out with TextTable.

The terminal keeps reading the text field, so its output should match the old lines. A transient probe with no points still gets a short row holding only its name and a count of 0. The AC frequency cell becomes "-" when acFrequency isn't above zero, where before the row printed FormatValue of it. That is a small visible change I should confirm is wanted. Callers of TableLines have to move to ResultLines of Results. The new run-table headline reads the first row and the headings, so it must only run when rows exist. A test should check that number and text agree in each cell, that placeholders carry no number, and that row lengths are right for each analysis type.